The school/coach "what-if" grid hands projectTalent level providers that only reference strings local to each loop pass. Those providers should be self-contained, so they stay valid however projectTalent uses them. The grid's step counts must stay the same.

Today whatIfSteps walks school and coach levels 1 to 3. On each pass it formats both integers into local strings, schoolText and coachText. It then passes projectTalent two lambdas that capture everything by reference and return those strings. The result goes through stepsToLimit into steps[school-1][coach-1]. This works only while projectTalent calls the providers before the pass ends. If it stores them, for example in a std::function that outlives the call, they would point at destroyed strings. I still need to check how projectTalent treats its callables, but the local code should not depend on that.

I will capture school and coach by value and call formatInteger inside each lambda. Each provider then owns what it needs. The intermediate strings go away, and the loops can drop their braces. Formatting may now run more than once per provider, which is cheap for a small integer. The text for each level is identical, so a test should pin all nine cells of the 3×3 result for given masteryCell and talentCell inputs, and check that they match the values the grid produces today.